While a manipulation runs step by step in mode 'A', there is no way to lift a finger off the work or set it back down. The only key there is 's', which steps the motion. A finger gait should be available from the keyboard with the digit keys 1 to nF, and from a script in the same way. The console should say whether the gait was done or refused, and why, so a user can plan regrasps interactively.

Today ModeCommand in mode 'A' handles only 's', which calls ManipStep, and ignores every other key. I want each digit from '1' up to '0' + nF to toggle its finger. If s.lifted[kf] is set, the key places the finger; otherwise it lifts it. The toggle keeps the UI to one key per finger instead of separate lift and place keys. The bounds check has to use s.nF(), so that digits beyond the finger count do nothing. Key '0' stays outside the range.

I am putting the real work in an exported GaitCommand(s, kind, kf, preshape) rather than inside the key handler. The script path (ScriptGait) needs the same behaviour but with an explicit kind and an optional pre-shape. The keyboard passes nullptr, which means the default pre-shape. GaitCommand dispatches to LiftFinger or PlaceFinger, prints GaitMessage on the console, and returns the GaitEvent. It does not redraw; that is left to the caller, as ModeCommand's Done::Draw and ScriptGait's usrdisplay already do. This needs the gait and script headers included. A test should check that a digit flips lifted, that a refused lift leaves the finger touching, and that digits above nF are ignored.